When several server processes share one database and clients rescind or consolidate contracts in the same budget at the same time, the database aborts the conflicting writers. The servers then rerun them, and after repeated conflicts a call is refused as busy. Under load this wastes work, raises rescission latency and turns valid requests into refusals. Writers touching the same budget, or numbering accounts in the same branch, should wait their turn instead of colliding. Reads should stay unaffected. The benchmark should also report how many reruns happened, so the improvement can be measured against an older build.

Today a declared method goes through the templated Transactional overloads, which take a plain bool writes and wrap the handler in InTransaction. There are two copies, one for a mutable call argument and one for a const one. InTransaction runs the work and reruns it when the database reports a serialization conflict. So two servers writing the same budget both start, one is aborted and reruns, and with enough contention the retries run out and the caller gets the busy refusal. Nothing orders writers before they touch the data; the only coordination is optimistic.

I want writers to queue up front on named locks that describe what they change. A budget lock covers a budget's parties, sequences, child budgets, working set and totals. A separate lock covers a branch's launch numbers, since numbering accounts crosses budgets within a branch. A new Access enum replaces the bool so each registration says which it needs: kRead, kWriteBudget, or kWriteBudgetAndLaunches. Because it defaults to kRead, existing read registrations stay as they are. I also merge the two overloads into one template on Call, using remove_const to get the method type. That halves the duplication and lets the lock computation, WriterLocksOf, read filial and orcamento by name. For a write method that lacks those fields, a requires check falls back to a plain writing InTransaction, so nothing stops compiling. I keep locking outside the transaction and held across reruns, which avoids re-queuing on every attempt. I prefer this to simply raising the retry count, because more retries still waste work under contention.

On the storage side, WriterLocks sorts and dedups the names so two writers sharing names take them in the same order and cannot deadlock. It releases any locks already taken if the wait gives up. Lock names run through KeyCode with the branch and budget widths, so differently padded codes map to the same lock. DesfazerDistrato registers by hand with its approval argument, so it calls InWritingTransaction directly. Each write registration, including the rescission, total, consolidation, substitution and contractor-value paths, must pick its access level. The consolidations and TransfCotas number accounts, so they take the launch lock too.

Tests should pin down that two concurrent writers on one budget both succeed without reruns, and that writers on different budgets don't block each other. Launch-numbering writers in one branch should serialize. A duplicate lock name must not self-deadlock. The benchmark scrapes the serialization retries metric and the Distrato duration from each server's metrics port to show the reruns drop.